The window forgets everything when it closes. Each launch starts from the built-in defaults, so anyone who always makes the same kind of encoder, with the same disc or bar, code type, count, sizes, radii, border, colours, DPI and More-page options, has to set it all up again every time. The window should reopen with the values it was last closed with. A value that was never stored should keep its default. Windows that tests create must never read or overwrite the user's real settings.

Right now nothing in MainForm persists. The constructor builds the form, connectControls wires the controls, and every change reaches renderEncoder, which updates the title and, when auto preview is on, renders. On close the state is simply gone. I want to store each control's value through QSettings, under a "window" group, and put them back on the next start.

I don't want the constructor to restore and save on its own, because the test suite builds many MainForm instances directly. Instead I'll add a public restoreSettings() that the application calls explicitly, probably from main after the organization and application names are set; that call site still needs a look. It sets keepsSettings, and closeEvent saves only when that flag is on. So a window that never restores never writes, which keeps test windows out of the user's store. saveSettings writes every value without condition: the disc/bar choice, relative/absolute, count, bit order, Gray code, width, height, both radii, border and its width, centre mark, DPI, quality, auto preview, both swatch colours as HexArgb names, and the More page values: positions, code index, quadrature, index, classic pixels, ruler and mark bias.

Order matters during restore, because the controls constrain each other. The disc/bar choice comes first. The relative/absolute type comes next, before the count, since it sets the count's range and a count of its own. The two radii bound each other, so I only touch them when both keys exist: first I drop the inner radius to 0, then set the outer, then the inner. The code combo index gets clamped to the combo's range in case the stored value is stale. Colours go through QColor and are applied only if valid; after that, onColorChanged(QColor()) is called to let the rest of the window catch up. I need to check that an invalid colour argument is harmless there. Any key that is missing leaves the default alone.

Every setter fires signals that end in renderEncoder, which would mean dozens of renders during a single restore. I'll add a restoring flag that makes renderEncoder return immediately. Once everything is restored I clear the flag, call updateExtrasEnabled so the More page enabling matches the restored state, and do one renderEncoder(ui.autoPreviewCheck->isChecked()). That renders once either way, since a false argument is treated as an explicit render and the auto-preview check does not stop it.

Beyond this file, the header has to declare restoreSettings, the closeEvent override, saveSettings and the two flags. The test file needs isolated settings. In initTestCase it turns on QStandardPaths test mode, sets its own organization and application names, and points both the native and INI user paths into the temporary directory. It then verifies that QSettings().fileName() lands there.

The test keptBetweenRuns should be data-driven. Each row applies a set of non-default controls through apply (which gains keys like bits, msb, nogray, noborder, nocenter, plain, noauto, border, fg and bg), then closes the window, restores a fresh one and checks that every control came back. It should cover the relative type with a count, the circle with both radii, colours that carry alpha, and a code index. I'd also want it to pin down that a window which never called restoreSettings writes nothing when it closes.